When the program is installed, the web browser plugin is not found. Installed builds keep private libraries in lib/pemmaro/ beside the bin folder, but the plugin is only searched for next to the executable and at the build-tree location. Installed copies should load the browser plugin too.

Today web_browser_plugin_candidates returns browser.candidates when that list is set. Otherwise, if a QCoreApplication exists, it adds one path: applicationDirPath plus plugin_file_name. When PEMMARO_WEB_BROWSER_PLUGIN_BUILD_FILE is defined, it then adds the build file path unless it matches the first entry. That works when running from the build tree, or when the plugin sits beside the binary. An installed layout puts the executable in bin/ and private libraries in lib/pemmaro/, so neither candidate matches and the browser stays unavailable.

I'll keep the program-folder entry first and add a second one, ../lib/pemmaro/plugin_file_name relative to the program folder. I'll run it through QDir::cleanPath so the ".." is resolved before QFile::encodeName, which needs the QDir include. The check against the build file still compares only paths.front(), so the new entry can't affect that de-duplication. A test should check that, with an app instance and no override, the list starts with the program-folder path and then the cleaned lib/pemmaro path.